The openRequested signal, a file the user picks in the file manager that the main window opens, sits in its own section of the image-window header and is left out of the startup test. That test checks that every request has exactly one answerer. It should be listed and checked with the other main-window requests.

In the image window's header, openRequested sits under its own "requests of the shell's tool windows" heading, apart from the other requests the main window answers. The startup test EachRequestOfTheImageWindowsHasExactlyOneAnswerer keeps a list of request signals: calibrationStarted, saveRequested, fileOpened, bottomUndockRequested and others. It checks that each has exactly one answerer, and openRequested is not in that list. So a missing or doubled connection for opening a file from the file manager would go unnoticed.

I am moving openRequested in with the other main-window requests and rewording its comment to begin "The main window:" like its neighbours. It is the main window that answers it, so it belongs with those signals, not under a separate heading. Then I add openRequested to the test's request list. I could add a separate test just for it, but this test already enumerates the other requests, so one more entry is enough. The test should show that exactly one connection answers openRequested. I still need to check that the main window makes that connection once at startup, so the new entry passes.